The compiled query path reads and writes the master's per-transaction state (head checker, protocol, station, socket, last sent, last received) through full attribute lookup on every request. This is true even when the object is the library's own class, which defines none of these names as descriptors. That is needless overhead on the hot path, and each request does several such accesses. The wanted outcome is that the plain case takes the cheapest route to the instance's own storage. Subclasses or objects that might intercept these names must keep exactly the interpreter's semantics, including the same errors when a name is missing.

Today `query_once` calls `getattr(self, ...)` and `setattr(self, ...)` for `k_head_checker`, `k_socket`, `k_last_sent` and `k_last_received`. `property_value` reads the backing attributes for protocol and station the same way. `direct_receive` does the same when it records what came. Each of these goes through the full attribute protocol: type lookup in the MRO, a descriptor check, then the instance dict. `plain_master(self)` already tells me whether the object is the library's own class. In that case none of these names has a descriptor that could intercept them, so the dict is the only place the value can live or go.

I want one small object, built once per `query_once`, that carries that decision. If the object is plain, it fetches the instance dict with `PyObject_GenericGetDict`. If that fails (no dict, for instance), it clears the error and falls back to the attribute protocol. Reads try `PyDict_GetItemWithError` first. A real error there is raised. A missing key falls through to `getattr`, so the user sees exactly the `AttributeError` the interpreter would give. Writes go to `PyDict_SetItem` when a dict is held, and otherwise to `setattr`. I'll call the object `Attributes`.

Why a class rather than a `plain` flag passed to free helpers? Every access site would otherwise branch on the flag and re-fetch the dict. Holding the dict in one place fetches it once, keeps the call sites as one-liners, and keeps the fallback rule in a single spot. I also prefer it to caching `PyObject_GetAttr` results or using `_PyObject_GetDictPtr`: `PyObject_GenericGetDict` is public API and returns a new reference, which `Ref::steal_or_null` owns. The const methods are fine because mutation happens on the dict, not on the wrapper.

`property_value` now takes the `Attributes` instance and reads the underlying attribute through it when plain. It still falls back to `getattr(self, property_name)` for a value the getter's check would refuse, so that error path is unchanged. `direct_receive` needs the same object to record `k_last_received` with the rest of the transaction. So its signature grows an `Attributes` parameter, and the `receive` lambda passes it through. Everything else in `query_once` that stores `k_last_received` moves to `attributes.set`: the empty bytes after sending, the reset when a skipped stale answer fails, the leftover after dropping it, and the header recorded on an ID mismatch or when nothing is left to read. `getattr(sock, "recv")` stays as it is, since that is on the socket, not the master.

There are edge cases to watch. A plain instance whose dict lacks a name, because it was deleted or never set, must raise through `getattr` and not return null. A non-plain subclass with a property or `__setattr__` override must still see every read and write. The dict is taken once at construction, so if something replaces `__dict__` mid-query the writes go to the old one. That is probably acceptable for the library's own class, but I should check nothing in the query path does that. Ordering also matters: `head_checker` is now read only after `attributes` is constructed.

Tests should pin down a few things. On a plain master, a query leaves `last_sent`, `last_received` and the incremented head checker visible through normal attribute access, in both the direct and the non-direct receive paths, including the failure and stale-answer paths. A subclass that defines a property or a `__setattr__` for one of these names must observe the calls. Deleting an attribute from a plain instance must give the usual `AttributeError`.